The autostart tests don't match the formatting the rest of the code base is moving to. Several long constants, the `Locations` member initializer, one assertion, the `ScopedEnvironment::set` call and one table row in the XDG location cases are wrapped by hand. Some lines run past the column limit, and binary operators and `=` sit at the ends of lines instead of starting the continuation. I want the file to look exactly as the shared formatter config would produce it, so a formatter run leaves it untouched and later diffs show only real edits. No test behaviour may change.

The file is fine as a test suite. It defines byte-array fixtures for the desktop entries (`kOurs`, `kOursQuoted`, `kExecElsewhere` and others), an `AutostartFiles` fixture holding a `QTemporaryDir` and an `Autostart::Locations` built from paths under it, a `ScopedEnvironment` helper, and a table of XDG cases. What's wrong is the layout. Two of the long constants, `kOursQuoted` and `kExecElsewhere`, break after `=` with the string on the next line, and `kOurs` runs past the column limit on one line. The `locations` initializer opens its brace and puts each element on its own indented line. The `writeUserEntry` assertion in `WriteFailuresAreReported` runs past the column limit. The `m_saved.append` call aligns the ternary's second branch under the first. The third XDG case crams three fields onto one line and wraps the fourth.

The other files being reformatted alongside it show the target style. Binary operators begin the continuation line. Constructor parameters align under the opening parenthesis. Empty bodies are written as `{ }`. Includes are sorted, with a test's own header first. Argument lists that can't fit on one line are either packed under the open parenthesis or, in braced initializers, packed in aligned columns or broken one element per line. This file has to follow the same rules, or the next formatter pass will churn it.

I'll run the formatter rather than hand-edit. Hand-editing to mimic the style risks near misses that the tool then rewrites anyway. The expected results follow the rules above. The three constants put `=` at the start of the continuation line. `locations` becomes a braced list aligned after its opening brace. The long `EXPECT_FALSE` breaks right after its parenthesis and indents the call. The `append` call moves its whole braced argument to the next line. The third XDG case becomes one field per line because its elements no longer fit together. Constants that already fit, such as `kForeign`, `kHidden` and `kLink`, should stay as they are.

Nothing semantic may move. The string literals must keep their exact bytes, including the escaped quotes in `kOursQuoted` and the `Type=Link` and script fixtures. Only whitespace and line breaks around them change. The order of elements in the `Locations` initializer matters: the all-users list comes first and the this-user path second, and `user` and `system1` are references bound to those members. Reflowing must not reorder them or change how the nested braces group. The same applies to the `Case` rows, whose four fields are positional. The `"/a:/b/"` row must still carry two all-users paths and the `/cfg/` home entry.

The other files in this pass get the same treatment. That includes the settings dialog's constructor alignment and wrapped message string, the item-file and translation tests' include order and `{ }` bodies, and their long expressions. I should check that no include reordering changes what compiles. The include blocks in those files look self-contained, but that still needs a look after the reorder.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every `AutostartFiles` and `AutostartLocations` test should pass exactly as before. The real guard is a formatter check. Running the formatter over the file afterwards should produce no further changes.